The editor UI code still names its toolkit types with an I-prefix: IGraphics, IControl, ITextControl, IParam, IInvisibleSelectControl3, IDynamicsResponseGraph and IFreqResponseGraph. The prefix suggests interfaces where these are concrete classes. The stray "3" on the select control means nothing to a reader. The EditorUi sources should use the toolkit's current, plain type names consistently across the header and every implementation file, so the code reads naturally and compiles against the renamed toolkit headers. Behaviour must not change: every button action, page close and display step should act exactly as before.

EditorUi holds an atomic pointer to the drawing surface and, through the Controls struct, raw pointers to specific controls. In this file the button handlers take an IControl&. The firmware, settings, custom IR and about pages load graphics_ and skip touching groups when it is null. CloseCustomIrPicker walks controls.irSlotRows as ITextControl pointers. All of this is naming only. The toolkit's graphics header is now included as toolkit/Canvas.h and the types carry plain names, so the old names have to go in every translation unit that includes EditorUi.h.

I'm renaming the member together with the type, from graphics_ to canvas_. Keeping graphics_ around a Canvas would leave a mismatched name. The public accessor Graphics() and the Attach parameter named graphics can stay for now, because callers outside EditorUi probably use Graphics(). Renaming that accessor would widen the change, and it still needs a look separately. The forward declarations in the header move to Canvas, Control, TextControl, InvisibleSelectControl, DynamicsResponseGraph and FreqResponseGraph. The ui/InvisibleSelectControl3.h include in the preset browser file becomes ui/InvisibleSelectControl.h. IParam uses become Param.

Edge cases are about keeping logic byte-for-byte the same. AmpModelButton and ReverbTypeButton still act only when GetValue() is 0.0. FilterSwitch still treats a nonzero value as the release and resets it with SetValueFromDelegate(0.0). Every page method still checks for a null canvas before touching groups. CloseGlobalSettings and CloseCustomIrPicker still call into the plugin even when detached. UpdateFirmware still returns early when there is no canvas, and otherwise only calls the loadFirmware hook for a non-empty path. I also need to keep the dynamic_cast in TextByTag targeting the renamed text class, or text lookups would quietly return null.

Other code must follow: the page builder that fills Controls and calls Attach, the graph and select-control implementations, and anything else naming the old types or headers. A grep for the I-prefixed names afterwards should come up empty. Tests should pin down that behaviour is unchanged. A button press with value zero applies the voicing, and a nonzero value does nothing. The filter switch release resets to zero. Closing pages with no canvas attached does not crash and still notifies the plugin. After Detach, ByTag returns null.